The QRP checker can take far longer than the size of a trace justifies. A step that chains many long-distance resolutions on a long clause, keeping a complementary pair such as u and -u, goes over the whole running clause at every resolution. A small trace can therefore make the checker run for a very long time. The checker should cap the work it does in proportion to the trace it reads. A trace past that cap should be refused at the step where the cap is crossed, with a message that names the cap, and ordinary traces should not be affected.

Today every resolution in `derive` passes over the running working clause plus the antecedent. In my case the first resolution of the chain leaves u and -u, which is sound because u is deeper than the pivot p1, and every later resolution keeps that pair. The faster path through the indexed constraint takes no pair, so this chain stays on the working clauses the whole way. The cost is then roughly the clause length times the number of resolutions. With 3000 z literals and 3000 repeats of the antecedent pair "3 4", the cost is in the millions of literals, while the step lists only about nine thousand numbers.

I don't want a time limit, because it isn't deterministic and it is hard to test. Instead I count the literals passed over on the working clauses against the trace's own size: a base plus 1024 for each number read. For this count, a step's numbers are its literals, its antecedents and its two terminating zeros. When the total crosses the bound, the checker refuses inside the step that crossed it. It reports the position and step like any other refusal, and the text says the bound. The base defaults to 2^32 in `QrpChecker::Options`, so normal traces never come near it. A test can set `work_base` to 0 and so check the per-number rule exactly.

The test helper `check_trace` currently builds the checker with `QrpChecker::Options()` and gives no way to change it. It needs a third parameter that defaults to the default options and is passed on to the constructor. Existing callers keep their behaviour.

The new test builds the formula and trace as strings. Steps 1 to 4 restate the four input clauses. Step 5 lists the z literals, 3, -3 and 2, with antecedents 1 and 2 and then 3000 repeats of 3 and 4. Under the default options the run should end with the verdict "erroneous" and no refusal for cost. With a base of 0 it has to be refused. I work out the bound by hand: 3002+2, 3+2, 2+2, 2+2, and 3003+6002+2 numbers, which is 16024, times 1024. The work is about 6001 passes over a clause of about 3000 literals, so step 5 clearly goes past the bound.

The test should pin down the exact message: "line 9, column 1: Step 5:" followed by the bound text. Line 9 is step 5's line, after the header, three prefix lines and four steps. Matching the exact message fixes the counting convention, including the two zeros per step. It also confirms that the refusal happens in step 5 rather than at the end of the run.